Aggregates in reports do more work per data row than they need to. Every COUNT, SUM, AVG, MIN and MAX converts each value to a number, adds it to a sum, and keeps both a minimum and a maximum, whichever result it will show. For long lists this cost adds up. The wanted outcome is for each aggregate to do only the work its own function needs. MIN and MAX over values that mix numbers and texts must still give the same results as now.

Today `aggregateValue` compares `node.name` against the strings COUNT, SUM, AVG and MIN on every call and otherwise returns `a.max`. `accumulate` does the full set of work for every accumulator on every row: it evaluates the argument, runs `toDouble`, adds to `sum`, and calls `compareForMinMax` twice to update both `min` and `max`. A MIN never needs the max, and a COUNT needs neither. I'll decide the function once, in `registerAggregate`, and store it on the `Accumulator` as an enum. Then `aggregateValue` can switch on it, and both MIN and MAX return a single kept value, `extreme`. I'll write the switch without a default and return `extreme` after it. That way the compiler can still warn about unhandled cases.

The accumulator also caches the extreme's number and whether it read as one. When both the new value and the kept value are numbers, they compare directly. Any other pair still goes through `compareForMinMax`. The mixed cases need tests: numbers alongside number-texts, a text among numbers, and an empty text. MIN with an empty string is the tricky one.